The XML import keeps every business database it opens connected until the job ends, so a large import keeps piling up connections. Closing the idle ones needs a way to know if a connection still holds uncommitted work, because closing it would silently roll that work back.

The connection header gives each thread a connection per database: it can open one, prepare a statement on it, close one, or close all. It gives no way to ask whether the calling thread holds a transaction open on a database. The importer wants to cap how many business databases stay open and close the least recently used. But a batch's files that are not committed yet live inside an open transaction, and closing that connection would throw the batch away. The implementation already tracks open transactions in transaccionesAbiertas by connection name, so I am adding enTransaccion, which looks the name up there.

I am also updating the comment on cierra to say that it rolls back an open transaction. The alternative of letting cierra refuse or commit would surprise its other callers, so I am leaving it as it is. On the import side, cierraSobrantes skips the entry in use and any entry still in a transaction. A test should show that a connection in mid-transaction survives trimming while idle ones close.